Several board source files, QB5124 among them, open an unnamed namespace whose first line is a file-wide `using namespace amd;`. The helpers and constants in that block can then reach the amd library without prefixes. But the directive reaches much further than those helpers. Every later line in the file, including the member definitions of the board class, sees all of `amd` through it, and anything those files might share a translation unit with could be affected too. We want these files to stop relying on a using-directive, while the helpers stay file-local and every board behaves exactly as before.

Today the QB5124 file puts its helpers in a bare unnamed namespace. The first thing in that namespace is `using namespace amd;`. Those helpers include `kQb5124BaseClockOffset`, `kVersion19`, `Spec5124` and `Qb5124MaskOf`, which builds a `std::vector<MaskRange>`. An unnamed namespace is itself brought into the enclosing scope by an implicit using-directive, so the `amd` directive inside it becomes visible transitively for the rest of the file. That is why `DetectBoardVersion` and `GetInfoString` can call `Has` unqualified. It is also why `FillProfileMask` can name `MaskRange` without any prefix. The board methods get at the whole `amd` namespace through a side door, and nothing in the file makes that dependency visible.

The fix I prefer is to reopen `namespace amd` and nest the unnamed namespace inside it, then drop the directive. The helpers sit in `amd`, so `MaskRange`, `Has`, `VidBase` and the table types resolve by ordinary enclosing-scope lookup, with no directive at all. They also keep internal linkage, because they still live in an unnamed namespace. I could instead keep the bare unnamed namespace and qualify every `amd` name inside the helpers. That touches far more lines, since the spec builders are dense with library names. The board methods outside would still need prefixes for `amd` names such as `Has` and `MaskRange` anyway. Nesting keeps the helper bodies untouched.

After I close `amd`, the class members are back in their own scope. `QB5124` is defined outside `amd`, since its existing `ItemRegisterOf` already spells out `amd::ItemRegister`. So every member that uses a helper or an `amd` name needs a qualified reference. That covers the constructor's `Spec5124()`, the `Has` calls in version detection and the info string, and each `kVersion19` comparison in `ItemRegisterOf`, `GetMonitor5V` and `ComputedWindow`. It also covers the base-clock offset in `SetBaseClock`, and `MaskRange` together with `Qb5124MaskOf` in `FillProfileMask`. Qualified lookup into `amd` still finds members of the nested unnamed namespace, so `amd::kVersion19` works. Member helpers such as `SioPinState`, `Volts` and `RecordBaseClock` come from the class and need nothing.

The same pattern exists in sibling files, and I'll treat them alike. QB5120 and QB5120_1 qualify their spec builder and clock offset, and QB5120_1 also qualifies `VidBase` in `NominalVcore`. QB5105 and QB5101 only need the constructor's spec call qualified. I still need to check the remaining board files for the same `using namespace amd;` idiom so the cleanup is complete.

A few edge cases need checking. A helper now declared inside `amd` could collide with a same-named entity that `amd` headers already declare. Such a collision would show up as a redeclaration or ambiguity error at compile time, so a clean build settles it. References like `amd_rs_rd::RsRdSpec` inside the reopened namespace still find the global `amd_rs_rd`, unless `amd` happens to contain a nested namespace of that name. That probably isn't the case, but I should confirm it. I also have to make sure the translation unit keeps no stray unqualified `amd` name that was only compiling because of the old directive.

This is meant to be behaviour-neutral, so tests should pin down the values that flow through the renamed references. `DetectBoardVersion` should still map the "2." and "3." pin combinations to versions 1 through 9, "4." to 10, and "5." to 19. `ItemRegisterOf` should pick address 0x20 for versions 6, 10 and 19 and 0x60 otherwise. `GetMonitor5V` should use the 42 divider for versions 5, 6, 10 and 19. `ComputedWindow` should decline for items other than 1 and for version 19, and otherwise set the high bound to 113401. The base-clock offsets of 190 for QB5124 and 200 for the QB5120 boards should be unchanged.